Every call to the A*, weighted A* and focal searches (2D and 3D) allocates its working storage from scratch. Callers that run many searches, often on same-sized grids, pay that allocation every time. They also always get the visited-cells output, even when they never read it. I want an optional object that callers can pass to any of these searches so that storage is reused from call to call and the visited output can be switched off. Existing calls must keep working and keep their current results. It would also help if callers could run each family's grid and map checks on their own.

Today the three internal entry points, `plain`, `weighted` and `focal`, each open the grid, check bounds and return `blocked_result(g)` when an endpoint is not free. Otherwise they hand off to `run_astar` or `run_focal` with a stop check. Nothing carries over between calls, so any buffers the search needs are set up fresh every time. `blocked_result` also has no way to know whether the caller wants the visited output. The map checks for `weighted` and `focal` sit inline in those functions, inside `detail`.

I will thread an optional `Workspace*` through every layer. On the public functions (`astar2D`, `astar3D`, the `_heuristic_grid` variants, and `focal2D`/`focal3D`) it goes last, after `stop`, and defaults to `nullptr`. Every existing positional or defaulted call therefore compiles unchanged and behaves as before. I prefer a raw pointer to an overload set or a reference with a default instance. The null case means "no reuse, old behaviour", and one signature per function is easier to bind. The workspace type gets its own header, included here. `run_astar`, `run_focal` and `blocked_result` all need matching parameters. Those edits live elsewhere, and I still need to work through them.

The visited switch is worth getting right at the early exit. When an endpoint is blocked the search never runs, but the result still carries a visited field. So `blocked_result` now takes a flag, and a small helper `wants_visited` returns true when there is no workspace or when the workspace's `visited` member is set. A caller with no workspace still gets visited data exactly as before. A caller who turned it off gets the same shape of answer from the blocked path as from a real search.

I am also lifting the map validation out of `weighted` and `focal` into `check_heuristic_grid` and `check_proximity_map`. Both sit in the public namespace and return the opened `GridView`. That lets a caller, probably a binding layer that wants to size or prepare a workspace first, make the same checks in the same order and get the same error text. Examples are "Heuristic grid must be 2D!" and "Path proximity map must match grid shape!". The order inside the searches stays unchanged: open the grid, check the map, check the bounds, check the endpoints. `plain` has no map, so it keeps opening the grid directly. The header comment gets a sentence saying a workspace keeps working storage from call to call.

The edge cases sit mostly inside the workspace. A reused workspace may have been sized for a different grid, or for 2D before a 3D call. It may also have been used by A* and then by focal. A search that throws, through the stop check, a bad argument or the length error, must not leave it in a state that corrupts the next call. Those guarantees belong in the search code and the workspace. Here I only need to pass the pointer through faithfully in every branch, including the uniform and non-uniform paths and the `MapTerm` path.

Tests should check several things. Results with a reused workspace must match those without one across a sequence of calls that changes grid size, dimension and search family. With visited turned off, the result must carry no visited data, and that includes the blocked-endpoint early return. With no workspace, visited output must look as it does today. An interrupted search must be followed by a correct search on the same workspace. The new check functions must raise the same messages as the searches do.